The command-line converter does not handle FLV files. Even after a source has been identified as FLV, it is still run through the SWF conversion path, so its audio track never gets written. FLV sources should convert to one audio file each, like SWF sources do. Failures should be reported the same way, and an FLV that loads but has no usable audio should be treated as loaded rather than as an unreadable file.

At present convertOne works out the source type and then always calls convertSwf, whatever that type is. convertSwf fills a Conversion with succeeded, loaded, cancelled, error and sounds from the SWF extractor. The fix is to add a sibling convertFlv that produces the same Conversion from FlvExtractor, and to pick between the two on *type == SourceType::Swf. A ternary at the call site is enough here, and it keeps the output and error handling after it untouched. I'm not folding FLV into the SWF path because FlvExtractor has its own interface: one extract(source, toMp3, progress) call, one element(), and failureText().

The hard part is "loaded". FlvExtractor has no separate flag for whether the file was read. I plan to treat success, or a nonzero fileSize(), as loaded, on the assumption that fileSize is set only once the file was actually read. That needs checking in the extractor. With that rule, a non-FLV file goes to printFailure, while a real FLV without audio reports as loaded with no sound. sounds gets the one element only on success. Tests should cover FLV with MP3, FLV without audio, and a file that is not FLV at all.